If the app opens an empty Untitled window at launch and I then open a file, the blank window stays behind. It should give way to the file as long as nobody has touched it. Swapping one window for another should never make the application act as though its last document closed.

Right now, main builds the DocumentController, gives it an Editor factory and calls openAtLaunch. Nothing here tells the delegate when the last document goes away. The controller is about to close an untouched, untitled, sole document once a file opens on screen. It checks the document again after reading, finishing pending picture changes first, so an edit or a refused file keeps it. That makes documents close more often around other documents opening. So I'm routing lastDocumentClosed to delegate.lastDocumentClosed through a Qt::QueuedConnection, and re-checking documents().isEmpty() when the slot runs. A direct call would fire while the closing document is still tearing down its window, and it would ignore anything opened in the same turn.

I still need to look at whether the delegate is already told about the last close somewhere else, so it isn't called twice. I also need to see what it does then, probably quitting or showing the getting-started window. The controller test pins down which windows survive: untouched, edited, edited then undone, pending pictures, saved, two untitled, not displayed, and a refused file.